When rendering frames to image files, the first frame each writer thread encodes takes noticeably longer than the rest, because the encoder's tables and buffers are built cold. For PNG that first frame costs about four times a warm one. A writer should be able to warm up its encoder while it would otherwise sit idle, so that the first frame costs what later ones do.

The encoders in this file, encodePng and encodeJpeg, build their state and touch their memory the first time a thread calls them. The writer threads of FrameFileWriter pay that cost on the first real frame. The simplest way to warm a thread is to have it encode one blank frame of the target size and format and throw the output away. That avoids reaching into the libraries' internals or keeping per-thread encoder objects. The blank frame is w×h×PIXEL_BYTES zero bytes. I return early when either side is not positive, or when w·h·3 would reach 2^31, because a size the encoders cannot take should leave the thread unprepared rather than fail. Nothing is reported back, since this is only a speed hint.

The risk is that warming could leave something behind that changes later output. A test should encode a frame on a fresh thread and again on threads prepared for a larger size, the same size, a smaller size and 0×0. It should check that the PNG and JPEG bytes are identical each time. The header needs a comment saying when to call the function. The render command should probably construct the writer before the offscreen context, so its workers can get ready in parallel with that setup.